Today the atom tables can only be looked up by kind and atom number. A reader that meets an XML property tag or an RTF keyword cannot find the atom it sets. Reverse lookups by XML tag name and by RTF keyword index are wanted so that importers can map incoming properties straight onto atoms.

The header declares AtomTable, which gives a kind's span of atoms, and AtomFor, which indexes by atom number and gives nullptr past the end. Each GMAtom carries a number, a used flag, an xmlTag name and an rtfKeyword index. Nothing searches in the other direction, so a parser would have to walk the tables itself. I'll add two linear scans. For an XML tag, the scan stays within one kind, because the caller knows which property record it is filling. An RTF keyword does not tell you the kind, so that scan walks all nine kinds in order and takes the first used atom whose keyword matches. It reports both kind and atom through pointers that may be null. The repeated column atoms share one keyword and are told apart by their array index, so "first in kind order" is the rule, and the header comment must say so.

Unused atoms must be skipped, since their fields are probably left empty. Keyword 0 probably means "no keyword", so it returns false at once rather than matching some empty slot. Tests should check that "indentl" gives ParaAtom::leftIndent in kPropPara and that an unknown tag gives nullptr. They should also check that keyword 225 resolves to kPropChar and CharAtom::size, and that keyword 0 returns false.